Save dialogs let users type a file name without an extension. The program then appends the extension itself after the dialog closes, so the native dialog never knows the intended extension. Its overwrite check and its display of the chosen name can then be wrong. The dialog should be told which extension will be added, such as ".asm" for the chained save.

Today the platform's chooseFile takes a kind, title, filter and file name. Callers such as MainWindow::Command3_Click only set a filter like kGlyphFilter. After the dialog returns, they fix up the name with withExtension. The dialog itself is never given a default suffix. A real file dialog can add one and check for overwrite against the full name, but only if it is told which suffix to use. I am adding an extension argument to chooseFile and to the save wrapper's show. Inferring the extension from the filter string inside the platform would be fragile, so I am not doing that. I will keep the withExtension fix-up as a fallback.

QtPlatform's override has to change, and so does the fake platform used in tests, which records dialogs. Every save call site needs the right extension passed. Open dialogs probably need an empty one. The chain test should pin down that the save dialog records ".asm" as its added extension, alongside the existing filter "*.asm".